The About dialog lacks the label texts its layout starts with: an application title, a version line and a disclaimer. The dialog should be built with those initial texts, which the load step then replaces with real values before display, so it matches the intended form.

The string table already holds the About caption, the "ﾊﾞｰｼﾞｮﾝ " prefix, the beta mark and the system-info button label. It has nothing for the initial contents of the title, version and disclaimer labels. I want those as named constants beside the other About strings, kept in the same half-width katakana style, and not as literals inside the dialog code. A comment should say that these are design-time values which the load step overwrites before the dialog shows. That tells a reader not to expect them on screen and not to "fix" them into real text.

The load step still needs a look to confirm it replaces all three labels, including the disclaimer, whose design text is only "警告: ...". The system-info path probably relies on the new ExpandEnvironmentVariables on WindowRuntime, so fakes of that interface must implement it. A test should check that after load none of the three labels still holds its design text, and that the version label begins with kVersionPrefix.